The volume control tests check what the user sees and hears one field at a time. Each checkpoint repeats four or five separate expectations for mute, level, meter slot, graph level and saved setting, and most checkpoints leave some of these out. A failure reports only one mismatched number, without the rest of the picture. I want each key moment in these tests checked as one readable description of the whole visible state. It should show every field at once when something goes wrong, and it should no longer skip fields that were quietly left unchecked.

The `Volume` fixture wires `VolumeControl` hooks into plain members: `muted`, `meter` (set through `showMeterSlot`), `graphLevel` (set through `applyToGraph`), and a `SettingsStore` that holds the saved "Volume" key. The tests then assert on these members piecemeal. After the start-up redraw they check level 0, meter 22 and graph 0. After the step from silence they check only level -9546 and meter 1. Around muting they check `muted`, level, graph and the stored value, but never the meter after an unmute. Each checkpoint covers a different subset, so there are gaps, and a failure shows a single value with no context.

I plan to add a `state()` method to the fixture. It puts everything the user experiences into one line: "muted" or "sound" followed by the control's level, then the meter slot, the graph level, and whatever `store.read("Volume")` returns. Each checkpoint then becomes one `EXPECT_EQ` against a literal string. I build the string with a chain of `QStringLiteral` `.arg` calls and convert it to `std::string`, so gtest prints both sides readably on a mismatch. I considered a small struct with `operator==` and a printer, but that is more code for the same result, and a sentence reads closer to how a user describes the volume. Keeping the separate expectations is the current bulky form I want to get rid of.

Because the string carries every field, some checkpoints now pin things they never did. After the redraw, the state must be unmuted with nothing saved. The step from silence must also leave the graph at -9546. Unmuting from full must bring the meter back to 22, and restoring -2270 must show meter 18. These need to be the real values in those situations. If any differs, the mismatch is a real finding to look into, not something to paper over. When nothing has been saved, the empty value leaves the line ending in "saved " with a trailing space. That looks odd, but it is exactly how "nothing saved yet" shows up, so the expected literals must keep that space.

Not every check should be folded in. Where a test cares about one value only, such as the level staying 0 after `stepDownThenUp`, or `levelToSave()`, which is not part of what the user sees, I keep the single expectation. The "full level must stay full" message stays attached to the redraw checkpoint.

Overall the tests should pin the complete visible and saved state at start-up, after the skin loader's steps from silence, and across both mute round trips. In particular, muting must never overwrite the saved level with silence.